The ACL check reports its verdict in its own way. It returns an empty optional when a command is admitted and a bare string when it is refused. Meanwhile the component commands and the credential store are moving to a shared success-or-failure result. The grant check should report refusals through that same result type and carry the same refusal text, so callers and tests handle every outcome alike.

Today check_grant returns std::optional<std::string>. nullopt means admitted, and a message such as "Command shell:window|set_title not allowed by ACL" means refused. The admission logic stays as it is. A command is admitted only if it exists in grant.commands, the call is local or the entry is not local_only, some window pattern glob-matches the label, and the name is not in grant.denied. Only the return changes, to Result<Unit, Failure>: Unit{} on admission, and a Failure carrying the same message otherwise. The optional inverted the usual meaning, since "present" meant "error". Next to component code that now answers Result<json, Failure> and reads error().message, it is easy to misread, so I'd rather line it up with the rest of the shell. Every caller of check_grant still needs a look to switch from testing for nullopt to testing ok().

In the test, comparing a Result against nullopt no longer works. I'll use a small lambda that turns each check into either "admitted" or the failure message. That keeps the assertions as plain string equality. The test should still pin the exact refusal text for an unknown command, a non-matching window, and a non-local origin. It should also check that an explicit deny overrides a matching grant.